In the location dialog, if the user-defined city's name field is cleared, or holds only spaces, uploading sends that empty name to the station. The main window then shows an empty city, and the saved location file keeps it too. A blank field should instead keep the city's previous name. A side that already held the user-defined city keeps its own name. A side newly switched to the user-defined city gets the table's name. The field should show the name that was sent.

Right now ReadSide builds a StationCity for one side. When the city code is USER_DEFINED_CITY, it takes the name straight from the side's name control with GetDlgItemText. Otherwise it uses CityNameAt. Nothing checks for an empty name, so a cleared field, or one with only spaces, goes out as the city's name. I'll put the fallback in a small helper that ReadSide calls only for the user-defined case. If the trimmed text is not empty, the helper returns the text exactly as typed, so it doesn't quietly drop leading spaces from a real name. If it is empty, there are two sources. When m_cityCode[side] was already USER_DEFINED_CITY and the trimmed m_cityName[side] is not empty, I keep that previous name. Otherwise the side held some other city, or had no usable name, and I use CityNameAt(USER_DEFINED_CITY). The helper then writes the chosen name back into the field so the dialog shows what was uploaded. I wrap that SetDlgItemText in m_filling, saving and restoring its old value, probably so the edit-change handlers don't treat the write as user input.

The test should cover both sides in one upload. On one side the station's own "Hut" is emptied; on the other a region is switched to user-defined and given spaces. After upload, the fields, the settings names, the main window text, the location file, and a reopened dialog should all show "Hut" and "User defined city".